Building with gcc 12 at -O3 raises a -Wrestrict warning about an overlapping copy in the direct-search fallback of the record reader, where the opening and closing tag strings are built. The build should compile cleanly, and searching for names the index lacks should behave exactly as it does now.

SearchDirectly builds the opening tag as "<" + std::string(name) + ">" and the closing tag the same way with "</". It finds the opening tag in text, then looks for the closing tag from the end of the opening, and returns the text between them, or nullopt if either tag is missing. The logic is correct. The problem is that gcc 12 at -O3 inlines the operator+ chain and reads the concatenation into a temporary as an overlapping copy, which trips -Wrestrict. A warnings-as-errors build would fail on it.

I will build each tag in one string through a small helper: reserve lead plus name plus one, append the lead and the name, then push_back '>'. That path has no temporary concatenation for gcc to misjudge. One helper covers both tags and avoids two inline copies of the same code. A pragma to silence the warning would also work, but it is compiler-specific and hides the issue instead of avoiding it. The strings that result stay byte-for-byte the same, so the search, including an empty name and a missing closing tag, does not change. The existing tests for direct search should still pass. A test for a name only the direct search finds would pin down that behaviour.